The main toolbar test spells out every button's label, tooltip and icon index, copying the toolbar's own definition line for line. Any change to wording or artwork then breaks the test even when the toolbar is wired correctly, and the failure says nothing useful about behaviour. The test should keep checking what matters for all twelve buttons: each exists, is named after its command, carries its item, and has a tooltip. It should check exact text, tooltip and icon on only one representative button. This is part of wider trimming of over-specified tests.

Today `ButtonTextsTooltipsAndIcons` walks a local struct array of twelve entries, ids 104 to 115. For each one it checks that `toolbar.button(Command{id})` exists and that its object name is `button<id>`. It also checks that its default action is `toolbar.item(Command{id})`, and it compares the exact text, tooltip and `MenuIcon` index. Finally it asserts that command 103 has no button. The struct is a second copy of the production table. Every label or icon tweak has to be made twice, and the test turns into a change-detector rather than a check of behaviour.

I could instead read the expected values from the production table, but that makes the comparison circular and proves nothing. The better split is to check the structure for every button and the content for one. The ids are contiguous, 104 to 115, which matches the twelve buttons the test above counts, so a plain loop over that range replaces the array. Inside it I keep the null check with `ASSERT_NE`, the object name, and the `defaultAction` identity. I add a non-empty tooltip check, so a button that loses its tooltip still fails without pinning the wording. Then I spot-check the "Add new" button, 107: its text, its tooltip "Add new item / group", and icon 10. That proves text, tooltip and icon really flow from the item to the button. I compare the icon through `add->defaultAction()`, which the loop has already tied to `toolbar.item`, so it is equivalent. The check that 103 has no button stays. The test name should describe the new, narrower claim.

The same pruning happens elsewhere. The shortcut test that pins `QShortcut` object names goes, and so does the long editor save-and-reopen scenario, which makes the `TempDir` and `Container` includes in that file unused. Whether `sameIcon` or other helpers in this file are still needed only needs a quick look, since the spot-check still uses `sameIcon` and `MenuIcon`.